The work queue can only be shut down with a hard stop: it throws away anything still queued and then blocks until the worker thread exits, however long the current job takes. Callers need a second, gentler shutdown. It should refuse new work, let the jobs already queued run to completion, and wait only up to a caller-given time. It should report whether the thread actually finished. If the time runs out, the queue object must still be destroyable straight away, while the leftover thread finishes on its own without touching freed memory.

Today the Worker holds a plain WorkQueue& and calls owner.next(). The lock, the deque and the stopped flag all live on the WorkQueue itself. next() returns nothing once threadShouldExit() is set, and the run loop also tests threadShouldExit() first. So a stop signal abandons whatever is still queued. stop() clears the queue under the lock and then calls LingeringThreads::stopAndJoin, which waits with -1, meaning forever. There is no bounded, draining shutdown.

The blocker for a timed shutdown is ownership. If I give up waiting, the thread keeps running, but it still points into a WorkQueue that is about to be destroyed. I am moving the lock, the deque and the flag into a State struct held by a shared_ptr. The worker and the queue both own it. In finish, I pass the worker unique_ptr and the state to ThreadStops::stop with the caller's waitMs. That is the former LingeringThreads::stop and stopAndJoin, moved out and renamed, so the ReferenceTrackPlayer include and its call change too. When the wait times out, that helper keeps both objects alive on a detached thread until the worker really exits. I am not simply joining with a longer timeout, because any finite wait can still expire with the reference dangling.

For draining, the run loop changes order. It first asks State::next() for work and runs it. Only when the queue is empty does it check threadShouldExit() and return. Otherwise it waits; notify from add, stop or finish wakes it. finish sets closed under the lock, so add rejects new work, and the worker empties whatever was already queued. stop keeps its semantics because it clears the queue under the lock before signalling, so only the job already in progress completes.

After finish, worker is null. add and stop both need null checks. In add, closed already returns early, so the check there is defensive. stop called after finish therefore skips the join. A second finish passes a null thread, which the old stop treated as success; I need to confirm ThreadStops::stop keeps that. The destructor body still needs a look, since it must tolerate a null worker. clear only has to go through state->lock. In the header, state must be declared before worker so the initializer order holds. The lock, queue, stopped and next() members are dropped, the finish declaration is added, and the includes for deque and mutex move into this file.

Tests should pin down these cases. finish with several queued jobs runs all of them and returns true. finish with a job longer than waitMs returns false; destroying the queue right away is then fine, and the job still completes. add after finish is ignored. stop after finish neither crashes nor blocks. stop still discards pending jobs.